The dossier sheets are to report how large each frame's area is, in square scene units, and no existing helper can measure a frame. The figure has to take each polygon's holes out, and it has to give a sensible value for a frame that has only bounds and no rings.

This file already answers geometric questions about a PolygonFrame: whether a point is inside it, how far a point is from its edge, and whether a point is near its area. Nothing returns the frame's size, and the dossier sheets probably need that number. I'll write frameAreaSize beside those functions. For each ring I take the shoelace sum and use its absolute value, so the winding order doesn't matter. Then I add half of it, or subtract half of it when isHoleRing marks the ring as a hole. I rely on that existing helper instead of reading ring orientation, because orientation may not be consistent in the data. A frame with no rings falls back to the area of its maxX/minX and maxY/minY box.

Some edge cases need care. A ring with fewer than three points adds zero by itself. The modulo makes the last point wrap back to the first, which also works when a ring repeats its first point at the end. The header needs a declaration, and std::abs probably needs <cmath>, which I still need to check. Tests should cover a unit square, the same square wound the other way, a square with a hole, and a frame without rings.